The step sequencer header and source do not match the project's formatting style. Access specifiers are indented, the command-kind enum is crammed onto one line, and one call in the source runs past the column limit. Make them conform so the automatic format check passes.

In the StepSequencer class the public and private labels are indented by two spaces. Inside the Command struct, every Kind enumerator from kLoad through kEnd sits on a single line. In the source, SetGroups builds its command on one long line that probably exceeds the configured column limit. None of this changes behaviour. It only makes these files differ from what the formatter produces, which adds noise whenever someone reformats them. I will move the access specifiers flush to the class indentation, put each enumerator on its own line, and break the Send call in SetGroups after the opening parenthesis.

The enumerators stay in the same order, so their underlying uint8_t values and the bit packing of the groups argument do not change. Nothing else needs touching. No new test is needed. Existing tests should pass unchanged, and a run of the format check on these two files should report nothing.